The shared GenICam test camera can only open the fixed built-in test profile. The profiles tests therefore keep a private copy of the same helper just to open simulator addresses such as "sim" or "sim:<name>". The shared camera should also open any given simulator address, so those tests can drop their copy.

Right now the shared fixture's Camera has a default constructor. It always calls OpenSimProfile with kProfile, expects a device, and then calls DeviceOf on device.get() without checking it. The profiles test file defines its own Camera that takes an address. That copy opens the device, guards sim against a null device, and has its own Get. I want a single helper. So I'm giving the shared Camera an explicit constructor that takes an optional const char* address, defaulting to nullptr. When it is null, existing callers still get the kProfile device. When it is set, the constructor goes through OpenSimDevice, which also fills in the error text.

Since an address can fail to open, sim should only be computed when device is non-null. Otherwise it stays nullptr, which matches the guard in the profiles file's copy. The EXPECT_TRUE with the error message stays in place so failures are still reported. After this, the profiles test includes the fixture and uses gictest::Camera. Its tests should check that every built-in name opens with a non-null sim, and that two "sim" opens are independent cameras.